When a resource path such as "Face.bundle/face.tflite" is found neither where it points nor at the top of the code's bundle, the returned INTERNAL "cannot find file: " error names the top-of-bundle fallback path. That sends people looking in the wrong folder. The error should name the full path of the first try, the place the path actually names.

Right now PathToResourceAsFile looks up the full path first. If that misses and the path has a "/" or "\", it retries with the last component and assigns the result back to `found`. After two misses, `found` holds the fallback's status, so the error message ends with the top-of-bundle path. That path is only a fallback. The file belongs in the place its path names, for example inside Face.bundle, and the error should say so. The fix is to keep the retry's result in a separate local and return the first try's status when both miss. I'm not folding both paths into the status message, because each miss already writes its own ERROR line naming the path it tried, and CannotFindInBundleText still gives the one line meant for installers. A path with no separator is tried only once, so nothing changes for it. Success still logs "Successfully loaded: " with the path that hit.

The header comment needs to describe the new message. In the lookup test, the case that expected the path tried last should now expect bundle_/path. The test should also check that each place looked in gets exactly one ERROR line, the named place and the top of the bundle, while the installer line stays single.